When a command line mixes Qt window options with an option that neither tallimo nor Qt knows, such as "-style fusion --compar a.tlm", the unknown option is not reported on the terminal. The error waits for a window to open, so it may never appear without a display. The option should be named at once, with or without a display.

Today CommandLine::parse, on a usage error with unknown options, looks only at unknown.front(). It gives the --report message about Qt's window options only when --report was asked and that first name is a Qt window option. The entry code answers a UsageError on the terminal only when reportAsked() holds. Otherwise the error is left for the window, since Qt may still take the option. That is fine for "-style", but "--compar" is foreign to Qt as well, and no window will ever accept it.

I plan to search the unknown list with std::find_if_not and isQtWindowOption. If any name is unknown to Qt too, I set a knownWithoutWindow_ result and report that name, not the first one. The --report message about Qt's window options should then fire only when every unknown name is a Qt option. The entry point has to switch from reportAsked() to knownWithoutWindow(). I still need to check that the --report path that ends in reportUsageError also sets this, probably elsewhere in parse. A test should pin down that "-style fusion --compar a.tlm" gives "tallimo: Unknown option '--compar'."